This test source still includes the admin manager and the button group, checkbox list and combo box widgets by their old paths under the admin framework and UI widgets folders. Those headers now live elsewhere, so the test must include them by their current locations to keep building.

The test file pulls in adminmanager.h from the admin/framework directory and tbuttongroup.h, tcheckboxlist.h and tcombobox.h from ui/widgets. Those headers are moving into their own top-level modules, adminframework and uiwidgets, probably as separate libraries. Once that happens the old paths no longer resolve. I am changing only these four includes to the new prefixes. The admin/library headers and the support/ test helpers stay where they are, so I leave those includes alone.

I could add include directories so the old paths still resolve. That would hide the reorganisation and leave two valid spellings for the same header, so I would rather update the paths. I still need to check that the test target links against the new adminframework and uiwidgets modules and has their include roots. Other tests and sources that use the old paths probably need the same edit. No behaviour changes, so the existing test cases are enough once the file builds.